When I forward a file bigger than the platform's upload limit into another chat, nothing tells me it won't go. The send may instead fail without a reason. The composer already refuses such a file up front with its "too large" message. Forwarding should act the same way: refuse before anything is stored, uploaded or sent, and show me the same plain warning over the chat room. A file within the limit should still forward as it does now.

Right now the roomsheets `forwardMessage` hands anything that isn't text to `QVKChatRoomManager::forwardMessage`, which returns void, and then always reports true. The sheet's `conversationChosen` handler throws the result away. So the manager has no path for telling the UI that a forward was refused, or why. The size check has to live in the manager, since that is where the local file path is known, and it should run before `sendAttachment` stores anything. If it ran later we would be left with a failed copy and no reason. I'll make the manager return bool and fill an optional `refusal` string from `QVAttachment::exceedsUploadLimit`, which is the composer's own text. The check only applies when `kMaxUploadFileSizeKey` is set in the settings and the path is a real file. A file that was never downloaded still falls through to `sendAttachment`, which already handles that case.

The roomsheets `forwardMessage` passes `refusal` through, with the parameter defaulting to null so existing callers keep compiling. The lambda captures `room` and opens a window-modal, delete-on-close warning box in plain text, but only when the forward failed and a refusal was given. Other failures stay silent, as they are today. The test should set the limit to 1 MB and check two files. The one of 1 MB + 1 byte must be refused with exactly the composer's sentence, and nothing may be stored, sent or uploaded. The one of exactly 1 MB must go out, marked as forwarded.